Today there is no way to capture what passes between the program and the controller, and no way to replay such a capture later. When a user reports a connection or protocol problem, we cannot see or reproduce the exchange. We want the main window to be able to record a session to a file, started from the port menu or from the start of a run, and to stop it the same way. We also want it to play a recorded session back as if it were the device. While recording, the status bar should show which file is being written. During a replay, the port caption should name the replay.

In CreateSerialPort the main window builds the port switch (line_) over the serial link and the tick clock, and registers itself as the switch's listener. It then makes the switch the active port, so every Open, Close and Connected query goes straight to the switch, and the switch's events come straight back to the window. There is nowhere in that path to observe the traffic. LinkStatus only reports the port caption, the connection, and the controller's state and unit. PortCaption knows only the simulated device and the serial port.

I want to put a RecordingTap in front of the switch. It is built on line_ and its LineClock, and it sits as the switch's listener. The window listens to the tap, and activePort_ becomes the tap, so both directions pass through one object. A SessionRecorder sits on the tap and stamps files with the program's version text. That is why Version.h and ProgramVersion.h come in. Making the tap the active port is better than having the window forward bytes to a recorder by hand. Every existing call through activePort_ is captured without touching the dialogue code. The header comment on activePort_ has to say that it is now the tap. The recorder and tap must outlive anything that calls through them, so I keep them as members next to line_.

Replay reuses this path. ReplayPort now takes its kind from the recording's first PortOpened event instead of from the caller. So a replay of a USB-adapter session reports UsbAdapter. That means MNU_ConnectClick would run SearchUSBDevice against real hardware when replay_ is set. I skip that search while a replay is loaded. PortCaption returns replay_->Name() ahead of the simulated and serial cases. The port menu disables real and simulated ports during a replay, because the replay's line clock may run ahead. UseReplay, StartRecording, SyncRecording and the record-menu handler live in a separate session source file. The menu and CaptionMenu ask recorder_->Recording() to choose between "record" and "stop" texts. LinkStatus appends, after a gap, the text 9102 filled with recorder_->File() while recording. ChooseFileToSave gains a second argument, so the config export call site passes an empty one.

Tests should pin down several things. A replay's port kind should follow the first opening, and fall back to SerialPort when there is none. Connecting during a replay must not search for the USB device. The status text should carry the recording file only while Recording() is true. Events seen by the window through the tap should be unchanged from before, so existing connection tests keep passing with the tap in place.